Several utility pages build the same controls by hand. The Filters page, the Zoom page, the mask-images page and the gradient-blends page each create their own "DD" drag-enable speed button, with its caption and "Allow Drag of Utility Image" hint. Some of them also keep their own local helper for a sunken-panel preview picture. These copies have already started to differ. The pages should share one construction for these controls so they look and behave the same, and a future tweak needs to be made in only one place.

The Filters page constructor builds KV_UT_Filter_EnableDrag by calling makeSpeedButton with the literal caption "DD", the hint "Allow Drag of Utility Image" and index 1. It builds KV_UT_Filters_Preview inline: a new TPicbuf, then setObjectName, a Panel|Sunken frame style and a geometry at kPreviewLeft, 30, 150, 204. The Zoom, mask-images and gradient-blends pages repeat the same drag-button call, each with a different index. Zoom and gradient-blends each keep a private makePicture. The mask-images version takes a hint and a left edge instead of a rect, so the copies have already drifted.

I'm moving these into a shared utilities/page_controls.h. A makeDragButton(parent, name, index) fixes the caption and hint. A makePicture(parent, name, rect) takes an optional tooltip, and the mask page can pass its hint through it. The mask page can keep a tiny pictureRect helper for its square layout. I'd rather have one shared helper than promote one page's local copy, because the signatures differ and the rect-plus-optional-hint form covers all of them.

On Filters the net effect must stay the same. The object names, geometry, frame style and drag index 1 should not change, and the geometry call on the button stays where it is. The header include goes in at the top. The other pages drop their local helpers and switch to the shared ones in the same step. A test should build FiltersPage and check the object name, geometry and frame shape of KV_UT_Filters_Preview, plus the KV_UT_Filter_EnableDrag button's text and tooltip.